A second start can hand the running window only a list of paths to show. From a file manager's "Encrypt" or "Decrypt" entry I want to run `vexapad --encrypt file…` or `vexapad --decrypt file…`, and the running copy should run that command on exactly those files. If a run is already going, the command should wait for it to end. If no password is set, it should wait for one to be entered. Separately, files handed over by a double-click should become the chosen list's only selection. Today Decrypt can act on whatever was selected before.

Today the hand-over carries nothing but paths. `openPaths` takes a plain list. While `m_state.Busy` is set it appends the list to `m_waitingPaths` and retries later, and in the end it passes everything to `planStartPaths`. That returns a folder, plain files to select and encrypted files to decrypt, and `showGivenFiles` shows them in the chooser. No command can travel with the paths, and the encrypted files only join the chosen list. Whatever was selected there before stays selected, so a Decrypt after a double-click can act on the wrong file.

I put the command in the message as an optional first record, `--encrypt` or `--decrypt`, ahead of the paths. `encode(paths)` with no action then produces the same bytes as now, which keeps older senders and receivers working. A second field or a new framing would break that for little gain. The rule for decoding is strict. Only the first record can be a command. A command word anywhere else is a relative path, and relative paths are already refused as unusable, so it is quietly dropped rather than marking the message bad. So "--decrypt --encrypt" decodes as Decrypt with no paths. A word in first place that is not a command, such as "--delete", is also just an unusable path, and the action stays Open. `send` and `serveOrHandOver` gain the action too, and the test helper `served()` has to pass `PathAction::Open`. On the command line, giving both options together is an error.

In the window, waiting requests become an ordered queue of paths plus action, replacing the merged path list. Requests with different commands cannot be merged. A request that arrives while others wait must queue behind them even if nothing is busy, so order is kept. The retry loop handles requests until one of them starts a run, then waits for that run to end. `planStartPaths` gets the action. For a command, the files to choose are every file given, wherever it lies, but never a folder. After showing them, `runRequestedCommand` runs the window's own Encrypt or Decrypt through the same gate the menu uses.

The password case needs care. The menu commands simply end when no password is set. A start's command should instead open the password dialog and run only on Ok. Cancel, or any other way of leaving the dialog (including a frame such as the master-password one taking the password's place), runs nothing. On Ok I do not reuse the old selection. The user may have changed it while the dialog was open, so I call `openPaths` again. That chooses the files afresh and queues behind any run that began in the meantime.

The hand-over tests need a `chosenSelection()` helper that reads the selected rows in list order. With it they can pin down several behaviours:
- Handing over two encrypted files and a plain one replaces an earlier selection with just those two, and the current item is the first one given.
- Handing over an already listed file selects it alone, without adding it again.
- `--encrypt` with a relative name from another folder encrypts only that file and leaves an unrelated chosen file untouched.
- `--decrypt` sent while Busy does nothing until Busy clears, then decrypts without any message.
- Cancel and the other close both leave the file alone, and the menu command still ends at once without a password.
- Ok after clearing the selection still encrypts the given file.

I also want a decode table covering the command positions listed above, plus a check that the encrypt form of `encode` is the command record followed by the plain encoding.

Elsewhere, the start-paths tests rename the decrypt list to choose and add an Encrypt case. The main program's help needs to mention the two options, and its header comment the command handed over with the paths.